The Qt drawing test that checks the x-axis is blue samples one point only a pixel inside the plot's left edge. Drawing near that edge can cover the axis there, which makes the check fragile. It should test the axis a little further in, where only the axis colour is expected.

The test AchsenBlauTicksOlivUndDieSomakurveBraunEinDrittelUnterDerNull checks three columns along the x-axis at d->xAchseY: xRand + 1, the middle, and xRand + plotBreite - 1. At each it expects nahe to report blau. The left sample sits right against the plot border. Something else is probably drawn in the first few columns: the y-axis at d->yAchseX, a border, or the start of the soma curve. If so, the pixel nahe finds there may not be the axis blue. That tells us nothing about whether the x-axis spans the plot.

I keep the three-point check and only move the left sample to xRand + 5, so it is still near the left end but clear of the edge. The middle and right samples and the y-axis check at yAchseX stay as they are. I am not changing the drawing code, because the claim under test is that the axis runs across the whole plot. A pixel shared with neighbouring elements at the very edge does not settle that. Before I commit to this, I still need to check what actually draws in those first columns.